The catalogue's selection and record-bookkeeping operations are free functions in a store header, and each one silently works on one global catalogue. That hidden coupling makes it hard to see what a caller touches, and hard to test or reuse the code with another instance. Callers should name the catalogue they act on.

Right now the main window calls free functions such as markSelection() and selectAllShown(hideVolSubdirRecords) from catalogStore.h. It then reads catalogue.selectionCount and catalogue.fileRecords directly, so the object being changed is only implied. I'm turning the selection helpers into member calls on catalogue, and the include moves to programCatalogue.h, which probably provides that object. Helpers that are not members, such as initDatabase, clearDatabase, setModified and addFileRecord, get the catalogue as an explicit first argument instead. I'm keeping catalogue as the program-wide instance rather than passing it down through every constructor. That keeps the edit mechanical, and threading it through MainWindow would be a bigger redesign.

The same swap has to happen in the query dialog, the index window (CatalogueAppender takes the catalogue too) and the tests. Behaviour must not change: invert, show-all and the pick-from-selection query should give the same selection counts. The existing query-engine tests for selection modes and threaded-versus-serial runs should pin that down once they use the member calls.